The step that puts a batch of pins into the known set's order, with each pin appearing once, is written out twice: once in CurrentGridPins and once in DiRedozImpl::CompareTouched. The two copies could drift apart, and then the two paths would compare pins differently. The goal is a single definition of that ordering and de-duplication that both paths share, with no change in behaviour.

Right now CurrentGridPins and CompareTouched each sort their PinList with VxPinSet::Set::key_compare. Each then erases the duplicates that std::unique finds using SamePin. SamePin treats two keys as the same pin when neither is owner_before the other. The two copies are identical. That only holds if someone keeps them in step, and both paths feed set differences that depend on the lists matching the known set's order. I'll move the sort and unique-erase into a small helper next to SamePin and call it from both places. A shared function makes sense here because the helper needs nothing beyond the list itself.

CompareTouched builds a `before` comparator before the sort. It probably uses it later for the difference against `gone`, so I'll keep that local and just stop using it for sorting. Sorting with the set's comparator before std::unique matters: std::unique only removes adjacent duplicates, so the order and equality test have to agree, and SamePin is the equivalence that key_compare implies. An empty list goes through the helper without trouble. A test should give both paths a list with repeated and out-of-order pins and check that the result is sorted by key_compare and holds each pin exactly once.